With the CH341A adapter, every single request claims the USB interface and then releases it again. Between requests the interface goes back to the kernel driver, which may then talk to the adapter itself. Each block read also spends part of its answer on an acknowledge check. Writes can only go through the small latched request. Answers left behind by a program that quit mid-stream can be taken for the next request's own. I want three things: the adapter stays ours for a whole reserved transfer, reads and writes need fewer round trips, and whole pages can be written directly.

Right now `Open` begins by calling `Close`, and `Close` releases the interface and closes the connection. Every request therefore claims and releases the CH341A afresh. When the interface is released, the kernel driver it was taken from gets it back and can talk to the chip in the middle of our transfer. `ReadBlock` expects the first byte of the read answer to be the select byte's acknowledge and copies the data from the byte after it. `WriteData` sends the latch through `PageWriteCommand`. It checks the front byte for the select acknowledge and the back byte for the end of the write cycle, then polls with `AcknowledgePollCommand` up to `kMoreAcknowledgePolls` more times. Writing is tied to the five-byte request path.

My plan is to split closing from releasing. `Close` will release only when the transport is not held. A new hold flag, set by the adapter reservation, keeps the claim for the whole transfer, and clearing the hold releases it. `Open` will return an `OpenResult` instead of a bool, and it does nothing when the interface is already claimed. A fresh claim forgets what it knew about the chips and drains pending replies. Draining on open, and not only after a transfer cut short, also covers a program that ended between sending a stream and reading its answer. I prefer this to keeping the old close-then-reopen and hoping the driver stays quiet: the claim is the only thing that keeps the driver out.

For reads, I will drop the acknowledge byte from the read command. A chip that drove the bus shows it in the data, so any byte other than 0xFF proves the bank answered. Only a block of all 0xFF, which a silent bus reads too, needs a separate poll. I will cache a positive outcome per bank, using bits 1–3 of the select byte, so the poll costs one answer per answering bank per claim and not one per block. A bank found silent is not cached as silent and is polled again on its next block. The other path would keep asking for the acknowledge inside every read, which wastes bytes of every answer.

Writes get a public page write that takes a span of any length. It asks `ChipAnswers` first, because the write command itself will no longer request the select acknowledge. It then takes the returned poll bytes and stops as soon as any of them acknowledges. If none does, it keeps polling; once the extra polls run out, it reports failure using `kWriteCycleLimitMs`. The latched `REQ_WRITE_DATA` path goes through the same write and gives its status reply only when the whole latch was written. A page write on a transport that is not claimed fails at once.

Other code has to move along with this. The transport interface needs `OpenResult`, `WritePage`, `LargestWrite` and `HoldOpen`. `FirstPresentTransport` has to pass holding to every candidate. The other transports return the new open result, and the device layer gains a page-write call. The command builders probably need to change so the read answer carries no acknowledge byte and the page write returns its poll bytes. `kWriteCycleWait`, `kWriteCycleLimitMs` and the drain timeout need definitions outside this function, and that still needs a look.

Tests should pin down the following. A block with any byte other than 0xFF sends no acknowledge poll. An all-0xFF block polls once per bank and then uses the cache. A bank without an acknowledge gives the no-acknowledge reason with the select text. `Close` while held keeps the interface claimed, and ending the hold releases it. A fresh open drains stale replies. A page write to a silent chip sends no data. A write cycle that never ends reports the limit in milliseconds.